The widget faces (small, medium and large) each take the raw car snapshot and work out for themselves what to show: the battery text, bar fraction and tint, the title, the status, the range and the report time. The same decisions are repeated in several views and can drift apart between sizes. Each face should instead draw from one set of display values that is prepared once, so every size shows the same percentage, tint, status and age for a given car state.

Right now SmallCarView::body() computes everything from its WidgetSnapshot member. It calls DisplayRules::batteryPercentText, barFraction and batteryTint, and snapshot.rangeText(). It shows the model line only when hasText(snapshot.modelName) holds, and it passes the snapshot to statusRow. The large view does the same through DisplayRules::title, and StatusLabel works out its symbol from the snapshot. I want those decisions made in one place, a CarPresentation, and each face should only lay out what it is given. So SmallCarView holds `car`, renders car.percentText, car.barFraction, car.tint and car.rangeText, and calls statusRow(car). The DisplayRules include is no longer needed here.

One edge case matters. The old model line checked hasText, which probably also filtered out empty strings. Now I test only whether car.modelName is set. That is correct only if the presentation builder leaves the field unset for blank names, and I still need to check that. The header, statusRow, StatusLabel and the large and medium views change in step, and whatever builds the entry view has to construct the presentation. A test should pin down that a snapshot with an empty model name produces no model line, and that the percent, tint and range match what DisplayRules gave before.